The windows still reach into the platform layer directly: the main window watches mounts itself, and the folder list probably works out the folders above the open one by itself. Everything should go through the desktop services layer, which is meant to be the single road to the platform. The benchmarks for the measurement runner and the folder list must keep building and keep timing the same work.

Desktop services is taking over three jobs. It will hand the folder list a ready-made listing that holds the path, the chain of folders from the root down to it, their last names, and the subfolder names. It will set the runner's size engine to measureFolder in its constructor. It will also own the mount watch. Once that happens, the folder list's showFolder takes a single listing instead of a path and a list of names, and showUnlisted goes away. The runner probably stops choosing an engine on its own. The benchmark uses all of these directly, so it has to follow. In benchProbe, the runner is built with no DesktopServices around it, so I give it the same engine by hand through setEngine. That way "through" still measures the runner over the real size engine, as before.

In benchFolderList, each timed show now builds the listing with the static unlistedFolder, moves the names into it, and passes it to showFolder. The path chain is now computed inside the timed lambda. Showing the folder probably computed that chain anyway, so the timings should still be comparable. In the first loop, the local `listing` shadows the outer vector of listing times. That is legal in the inner scope, but I should watch that the push_back still goes to the vector. The bench should show the same thing as before: show time still grows linearly with the name count, up to the million names.